When the host's kernel copy fails partway, the chunk copy always reports a full disk, even if the source could not be read. Users then get "write failed" or "disk full" for what is really a read problem. Only real write failures should be reported as disk full.

Today CopyChunk asks Host().CopyBytes to move the bytes. If the result is not kPlatformUnsupported and differs from want, it sets FERR_BADDATA. Any negative result also sets FERR_DISKFULL, but the host copy does not say whether the read or the write side failed. So a source that cannot be read looks like a failed write. I don't want to add a new host entry point or drop the kernel path. A cheaper way to find the side is to try a one-byte Host().Read from the source. If that read also fails, the source is the problem and only FERR_BADDATA stays set. If it succeeds, the write side failed and FERR_DISKFULL is set. The probe moves the source's file position, but the chunk has already failed, so this probably doesn't matter. It still needs a check.

Callers have to stop turning the error word into a failed write when an earlier entry already set its own cause. In WriteDiffFile, an earlier result must break the loop before FileErrorFlags is checked, so the first cause is kept. Tests should cover three cases: a read fault gives FERR_BADDATA without FERR_DISKFULL, a write fault gives both flags, and a short but non-negative copy gives FERR_BADDATA only.